The OTP table reads in this external-use flow class go to the chip every time. Selecting a VD entry re-reads the ECC table for each entry it checks, so one flaky read can make a recorded block look absent. The VD and ECC tables should be read once per appearance of the chip and stay accurate across programming.

Today OtpRead on this class passes every read straight to the device, including the repeated reads of the VD and ECC tables while an entry and start address are chosen. Each of those reads is a separate chance to fail, and any one failure can hide a recorded block, so a new block could start on top of it. I'll give the class a private COtpTableMirror member and handle it the way CZynFun handles its copy. A read that falls within the tables fills the copy once for the current handle (Holds(m_hDevice)), then serves the read from it. If the copy cannot be read, the read goes to the device as asked. OtpWrite reports what it sent through Programmed, and OtpFailReply feeds its first byte through Replied, so the copy follows programming. Keying on the handle means a chip that reappears gets a fresh copy.

Tests that counted reads with fail_skip stop working. They should fail every read at a table address instead. When the ECC table cannot be read, the outcome should be "Not Find VDBlock!" with the OTP left unchanged. A VD entry that cannot be read should still make the read fail.